Board-specific behaviour is decided by comparing raw hexadecimal board IDs scattered across many files. An example is the horizontal timing overshoot exception in the card's SetHorizontalTiming. These checks should come from one place that describes what each board model can do, so that adding or correcting a board means one edit rather than hunting through the code.

Today SetHorizontalTiming decides whether a board overshoots single horizontal steps by comparing boardID against a file-local constant, kBoardWithoutTimingOvershoot (0x10224000). Every board except that one takes a one-step change as two steps and one back. The same pattern shows up in the other files: keyer boards, HDMI second outputs, DPX black frames and range registers are each handled with their own literal lists. These lists can drift apart, as the keyer pair is already repeated in two places.

I'll replace the comparison with a call to BoardOvershootsTimingSteps(boardID) from the shared capabilities layer and delete the local constant and its comment. I'm keeping a named predicate rather than moving the constant into a header. That way callers ask a question instead of knowing an ID. The predicate must return false only for 0x10224000, keeping today's semantics. The file probably needs the capabilities header included. A test should check that 0x10224000 steps directly while another ID, and an unknown ID, still gets the two-up-one-back path for both +1 and -1 steps.